The default file filter only admits mp3, m4a, wav, flac, mp4 and avi. Ogg, opus, aac, most video containers and other formats people keep music in are silently skipped, and every saved settings store carries that narrow list. Every import also asks for an output folder, which is tiresome. The first import should ask, and that folder should stay the output folder until it is changed. I also want an option to bring back the last queue and to keep the window's size and position across restarts. Cancelling the settings dialog should put every setting back as it was.

Today `DefaultFileFilter` is the short list of six patterns, and `loadSettings` reads each entry of `storedSettings()` with its default. A store written by an earlier version holds that same short string as `fileFilter`, so changing the constant alone would help only fresh installs. I'll keep the old string as `EarlierFileFilter`. After loading, if the filter equals it exactly, I'll replace it with the new default. Comparing on exact equality matters. A user who edited the filter by hand, even only to reorder it, keeps their own list. Only the untouched old default moves. The new list covers the common FFmpeg-readable audio containers and the usual video ones. I'll note that the desktop entry offers the program for those types, so the two lists should be kept in step.

For the output folder, the `askForOutputFolder` default becomes false. The header comment will say that while `outputFolder` is empty, the next import asks and sets it. The import flow in the manager has to do that work. It should ask when the flag is set or the folder is empty, store the answer as `outputFolder`, and otherwise post a notice saying where the files go. That code lives elsewhere and still needs its own change. A store that already holds `askForOutputFolder` as true probably keeps asking. That seems acceptable, because the user's recorded choice wins over a new default.

Two new stored entries go into the table beside the others: `restoreQueue`, defaulting to true, and `windowGeometry`, a `QByteArray` defaulting to empty. Both get a getter lambda and a setter lambda, like the rest. The geometry is whatever `QWidget::saveGeometry` yields, so an empty array has to mean "let the window pick its own size". The main window will need to save it on close and restore it at startup, and the queue restoring belongs there too.

For a cancellable settings dialog I want a snapshot and a restore that don't list every setting by hand, since the list keeps growing. `values()` walks the meta-object from `propertyOffset()`. That way only this class's own properties are read, and inherited ones like `objectName` stay out. It takes the writable ones by name. `setValues` is the delicate part. The pitches are validated as a pair, so applying `sourceFrequency` while the old target still lies too far away would be refused. Setting source, then target, then source again lets either order of edits land. The language goes through `selectLanguage` rather than a bare property write, so the catalogue and locale are actually reinstalled, and only when the language really differs. After that, every key is written through `setProperty`. Writing the pitches and the language a second time should be harmless, because the values now match.

One edge case is a map that lacks a key. `values.value` then yields an invalid variant for the pitch writes. Callers are meant to pass back what `values()` produced, so the map should always be complete. A single setter that refuses a value just leaves that setting unchanged.

Tests should pin down several things. The first import asks and stores `outputFolder` along with the import and export paths before any row exists. The second import asks nothing and logs where the files go. The file dialog opens in the music folder, and its patterns include `*.opus`. A store holding the old filter loads with the new one. Cancelling the settings dialog restores pitch pairs and language. Geometry and pitch should survive a restart of the window.